On the site survey page, a join whose settings or hidden-SSID panel is open is easy to lose without notice. A stray Connect click that then goes nowhere throws the join away. A click on another row changes the security the join is made with. Add to Profile discards the join even when no network gets chosen. When the panel's OK then starts nothing, the user hears nothing. A join should survive everything short of a real new join. Its security should stay that of the network it was opened for. Whenever OK starts no connection, the user should be told.

Today `OnConnect` begins by calling `DropPendingJoin` and clearing `m_bHidden`. Only after that does it check whether WZC manages the card, whether a row is focused, and whether Connect is enabled. Any of those early returns leaves an open settings or hidden-SSID panel with no record behind it. Its OK then reaches `ConnectChosenNetwork`, which returns at once because `m_pJoinRecord` is null. The user is sent to the link status with nothing happening. I want the old join to end only where a new one really begins. That point is after `TakeChosenNetwork` succeeds. There `m_pJoinRecord.reset(AllocStationConfig())` replaces the old record anyway, so the explicit drop at the top can go and `m_bHidden = 0` moves down beside it.

The second cause is `m_dwSecurityCode`. Connect and row clicks both write it, and it drives the buttons. `ChosenSecurity` and `ConnectChosenNetwork` read the same field. A click on another row while a panel is open therefore changes which `NeedsPort` answer and which auth code the join uses. Resetting it to 0 at the top of Connect would have the same effect. I keep `m_dwSecurityCode` for the buttons and add `m_dwJoinSecurityCode`. `TakeChosenNetwork` sets both; the join and its panels read only the join field. In the branch where there is no auth port but the code needs one, the join is dropped. That branch should also call `UpdateButtons`, since the code is now known and Connect should grey.

`OnAddToProfile` has the same flaw in a smaller form: it drops the join before `TakeChosenNetwork`, so a failed choice still costs the pending join. I'll take the network first and drop the join only once the editor will really open. It should also reset `m_dwChosenAuthMode` and `m_dwChosenEncryption` to open and disabled, as Connect does. Otherwise the editor can probably start from a previous join's values.

Next, the silence. `ConnectChosenNetwork` becomes BOOL. It returns FALSE when no join is pending, or when the settings give no usable key and it drops the join; it returns TRUE once the record is queued. I add a static `SayJoinNotStarted` that shows `IDS_JOIN_NOT_STARTED`. Both panels call it when the return is FALSE. They also check `JoinPending` at the top of OK and say the same, so an OK whose join has been replaced does not go on. While here, `FillWep` accepts only key lengths 5 and 13 and skips the rest. I'll accept any length above 0 and below `kWepKeySlot`. Then a key the settings page lets through is not silently dropped. The key-format validation on the security page changes to match.

Edge cases to keep straight. If `AllocStationConfig` fails after a successful choice, the old join is still gone, which is right because a new join did begin. The greyed-Connect path must still drop the new record. The hidden flag must survive every return before `TakeChosenNetwork` succeeds. A test should pin down several things. A Connect that returns before `TakeChosenNetwork` succeeds leaves `JoinPending` true and `m_bHidden` as it was. A row click while a panel is open leaves `ChosenSecurity().authCode` unchanged. `ConnectChosenNetwork` returns FALSE and the message shows when no WEP key is usable. A failed `TakeChosenNetwork` in Add to Profile keeps the join. The editor opens with open authentication and no encryption chosen.

Elsewhere, the header needs the new field, the BOOL signature and the static. The comment on `DropPendingJoin` should mention replacement. `BeginOneOffJoin` still runs at the top of Connect. Whether it touches any join state should still get a look.